Creating the music player now builds the Qt Multimedia player and its audio output right away, in the constructor. Loading the media backend takes a while, so the application's start-up, and with it the first painted frame, waits on a player that is not needed until a track is opened. The backend should be made only when the first track is opened. Volume changes made before then must still hold once playback begins, and the player must keep behaving sensibly if it is destroyed, positioned or closed without ever having opened a file.

At present the QtMediaPlayer constructor creates the QMediaPlayer and the QAudioOutput, wires the output into the player, and connects mediaStatusChanged to handleMediaStatus. Every method relies on those pointers being valid. Building the media backend this early is the problem, because its load time sits on the start-up path. The plan is to move that creation into a private makePlayer() that runs at most once, on the first open() call, and only once open() knows the file exists. The status timer does not touch the backend, so it stays in the constructor.

Once the pointers start out null, three things need care. The destructor still stops the player, but only if the player exists. position() reads m_player->position(), so it has to treat a missing player as position 0 before clamping. setVolume() cannot reach the output yet, so I keep the requested percent in a new m_volume member that defaults to 100. setVolume() applies it to the output whenever one exists. makePlayer() sets it on the new QAudioOutput before attaching that output to the player, so playback starts at the gain the user asked for and not at full volume. In the header, both pointers become nullptr-initialised and the class comment notes that the backend is made at the first open(). The other methods that use m_player still need a look. They probably sit behind m_open, which is set only after the player exists.

The test should check that a freshly made player has no QAudioOutput child. It should then set the volume to 50, open a real track, and compare the output's volume with outputVolume(50). The effects player is getting the same lazy treatment, so the test can cover both together.